Today every route in a world file has to be written out by hand, one route line per destination per router. For a large network this means thousands of lines that are tedious to write and easy to get wrong. Users want to write a single "route auto" line and have the simulator fill in every route the world does not already give. The filling-in should use the link names and delays the run actually has, so the routes are usable without hand editing.

Right now route_add builds a CRT only by parsing a route text line. It copies the link name, takes path_id and dest from the words, and finds link_comp among the owner's neighbors by name. That search is fine for one line, but a route maker already holds the link Component, so there is no reason for it to format text only to have it parsed and searched again. I want a second entry point, route_add_made, that takes the link, the destination number, a hop count and a delay in nanoseconds. It fills in the CRT directly, with the name copied by snprintf into the fixed buffer and path_id taken from the link's name the way route_add does. It also records made_hops and made_delay_ns, which probably need new fields in the CRT header. Those fields let the maker compare candidate routes, and they let a later look tell a made route from one the world gave.

The route maker also has to know which node numbers a physical component stands for. It needs the number in the phy's own name, plus the node of every stack hanging off a DLC neighbor, which stack_node already finds through TCP and then APP. phy_node_numbers collects these. It skips the -1 that stack_node returns when there is no app, and it leaves out duplicates with std::find, so <algorithm> is needed. A test should check that a phy whose stacks share a node reports that node only once, and that a made route's link_comp is the link it was given.